The country tests restate the country table instead of checking how lookups and region membership behave. They pin which individual countries sit in Europe but not the European Union, which sit in the EU, the Middle East or North America, and that Bosnia and Herzegovina resolves to "BA". Any correction or update to the country data breaks these tests even when the code is fine, and they add little beyond the generic checks already there. The tests should cover the behaviour: name and ID lookups, a country belonging to its region and secondary region, and the invariants over every country. Which countries are where is data, not behaviour.

Today `RegionMembership` checks Germany against Europe, the European Union and North America. It then loops over nine named countries, from Switzerland through Bosnia and Herzegovina, asserting each is in Europe but not the EU. It also asserts that the United Kingdom is in the EU, Turkey in the Middle East and Mexico in North America. After that it walks `GetCountries()` and checks invariants: no country is in `Region::None`, plus whatever holds for countries whose `secondaryRegion` is the European Union. `LookupsByIdAndName` additionally checks that the Bosnia and Herzegovina name resolves to "BA", next to the USA and Czech Republic lookups.

Most of these assertions test table contents, not logic. `CountryIsInRegion` only has to answer true for a country's own region and its secondary one. The loop over every country already pins the invariants that matter for all entries. Editing any single row of the data would fail a test without a behaviour change. I won't move the expected memberships into a second table inside the test, because that just duplicates the data.

What stays has to cover each branch. Germany shows a country in both its region and a secondary region, and absent from an unrelated region. One country that is in Europe but not the European Union shows the negative secondary case. Switzerland serves for that, in place of the whole list. The USA and Czech Republic lookups, the case-sensitivity misses and the `Find` versus `Get` identity already cover lookup by name, so the Bosnia line goes. I'll add a short comment saying membership comes from the region and secondary region, and that which countries those are is data. This matches the broader cleanup probably under way elsewhere in the suite, where assertions that repeat what other tests already pin are being dropped.